The protocol unit test is meant to run headless, but it reaches its frame helpers through the shared test-support header, which drags in the main window and the tool-process plumbing. The report-frame encoder and its field struct also sit in the shipping position-report code although only tests use them. And the anchor-command rules (number range, truncation, tag id limits, refusal wording) are checked only through the network-link UI test. I want the protocol test free of the GUI support code, test-only encoding kept out of the product, and the command builder's bytes and refusals pinned directly.

Right now the protocol test includes testsupport.h to get the worked frame and the encoder it uses in its round-trip test. That header pulls in app/mainwindow.h and toolprocess.h, which a QTEST_GUILESS_MAIN test has no business depending on. The encoder itself, encodePositionReport with its ReportFields struct and the put16 helper, lives in the position-report source next to the decoder, even though nothing in the application encodes report frames. Only tests do. So the test dependency and the production surface are both larger than they need to be.

My plan is to move the report-frame building (ReportFields, the encoder, the worked frame and the helpers like frameWith and fieldsAmongAnchors) into a small test-only header, which I'll call kitframes.h. testsupport.h can include it so the GUI tests keep working unchanged, and the protocol test can include it directly together with link/anchorconfig.h, dropping testsupport.h. I'd rather not keep a thin forwarding copy of the encoder in the position-report code; removing it from the header and source makes clear the product only decodes. The round-trip test still builds fields and decodes them, but what it really checks is that we read frames laid out the way the kit sends them, so I'll rename it to decodesTheKitsFrame.

The second gap is the anchor configuration command. Its rules are exercised only in the network-link refusals test, through the dialog, which is slow and mixes in link state. I'll test AnchorConfigCommand::build directly: four anchors, each a row index and three cell strings, plus the tag id string, giving back the command bytes and a refusal text. For good input the refusal is empty. For bad input the command is empty and the refusal names the cell, such as "anchor3 Y(cm) must be a number from -32768 to 32767", or gives "TagID must be a whole number from 0 to 255".

The edge cases worth pinning are the ones a reader would get wrong. Fractions are cut toward zero, so -12.9 encodes as FF F4 rather than rounding to -13. -32768.9 is accepted and encodes as 80 00 because truncation lands on the bound. 32767.5 likewise gives 7F FF. By contrast -32769 and 40000 are refused, as are an empty cell and "abc". The tag accepts 255 but refuses 300, -1 and 1.5. I'll express the variants as substitutions into the worked command's hex string, so each row shows that only the affected field's bytes differ. Once these rows live in the builder test, the matching rows in the network-link test become redundant. I'll keep one tag row there, plus the check that values are validated before the link, with a comment that the rules are tested at the builder.

While I'm in the anchor-config code, the stream analysis carries its own copy of the command scanning: it looks for the 0x93 start byte, waits for a full command, decodes, and skips a byte on failure. It also formats the decoded command locally. I'll move that loop into a Reader inside AnchorConfigCommand, with an append method and a next method that returns each decoded command, and move the formatting into AnchorConfigCommand::describe. StreamAnalysis then just appends and drains. That needs the anchorconfig source to include QStringList. Behaviour should stay the same, but the resync-on-bad-byte path is worth reviewing carefully as I move it.

Finally, I need to check that every other user of the old testsupport helpers still compiles through the new include, and that no non-test code was calling encodePositionReport.